Attribute names for result objects are looked up through a global helper, even where a module state is already at hand. Attribute names should come from the module state that the code already uses, so that each module instance uses its own interned names and no shared global lookup is involved.

Right now attributeText receives a ModuleState pointer but ignores it on the non-null path and borrows from nameObject(name). setAttributes also calls nameObject for every attribute. The state appears to hold a names table indexed by Name, and that table is the per-module source of interned strings. Going through nameObject probably reaches module-wide or global storage, which defeats per-instance state. I'll index state->names with static_cast<std::size_t>(name) in attributeText. In setAttributes I'll fetch moduleState() once before the loop and index into it the same way.

The null-state fallback in attributeText still interns a fresh string from nameText, and that path stays as it is. I still need to check whether nameObject has other callers before deciding whether it can go. I also need to confirm that moduleState() is valid whenever setAttributes runs. A test should build results and check that attribute names such as those set by setAttributes match those printed outside any module call.